When the controller misbehaves or a connection fails, there is no way to see what was actually sent to and received from it. The Help menu needs an entry, "Zapis protokołu…", that opens a window with the last frames exchanged, so problems can be diagnosed without guesswork.

The menu is built from the kMenuRows table. Each row gives the parent menu, the object name, the Polish caption, the shortcut, flags, the TFormMain member to call on click, and a few optional toolbar or sheet names. The Help menu has two rows today, "O programie..." and "Dokumentacja". The cleanest way to add the entry is one more MHelp row with no shortcut, routed to a new MnIHelpProtocolTraceClick. That follows the pattern the table already uses and avoids wiring a QAction by hand. The row goes last, so the trace item appears after the documentation item.

The header declares MnIHelpProtocolTraceClick and keeps a TFrmProtocolTrace pointer, traceWindow_, which ProtocolTraceWindow exposes. The click handler probably creates that window the first time and raises it after that, rather than opening a new one on each click. That still needs to be written. The trace window class also has to exist and be fed frames from the link. A test should find the "MnIHelpProtocolTrace" action under the Help menu, trigger it, and check that ProtocolTraceWindow() is non-null afterwards.